When the main window closes, it writes the settings store, which holds the window placement and the recent files list. Unlike the tileset and colour files, this write is not protected. If the disk fills up or a file size limit is hit, the store can be left truncated, and the user is never told. The store should be saved like the other files: if any step of the save fails, the previous store stays whole and the user sees "Cannot create file" followed by the store's path. A normal close should still save the new recent files.

Saves today go through SaveFileAtomically. It asks an optional test fault before each step: the open, each write, and the commit. The fault receives only the step and the write's number. The test helper TFailingSaves installs such a fault and counts every save's steps, failing the one at index failAt. The settings store written at close is probably still handed to QSettings to write. With a file size limit in force, that would put a truncated file in place of the good one and report nothing. I want the store's bytes to pass through the same atomic save, and its error to reach the user the same way the colour file's does.

Routing the store through the shared save has a side effect on the existing colour test, ClosingKeepsThePreviousColourFileAtEveryStep. That test closes a window and counts steps to know how many failure points exist. Once close also saves the store, the count would mix the colour file's steps with the store's, and a failure index could land in the wrong file. One option is a second, store-only seam, but that duplicates the machinery. Another is to count only the first save, but that depends on which file is written first at close. Passing the target's path into the fault is simpler. TFailingSaves can then take an optional suffix and ignore saves whose path does not end with it. The colour test would filter on ".setPre", and the store test on ".conf", which is the suffix I expect QSettings().fileName() to have here. TSaveFault, Fails and every caller change to carry the path, including the small stand-alone program that installs a fault.

The new test first needs a close that actually writes something. I suspect the store is only rewritten when it differs from what is stored, so each round opens a fresh tileset so that the recent files list changes. A first clean close sets the baseline bytes and must raise no stop. A counting close then records the store's steps. There should be at least three: open, at least one write, and commit. After that I restore the baseline.

For each step, the test fails that step and checks three things. Exactly one more stop appears. Its text is "Cannot create file " followed by the store path. The file on disk still equals the baseline.

The size-limit case is the one QSettings gets wrong, so the test pins it separately. It sets TFileSizeLimit to half the baseline size, closes, and expects one more stop with the same message and the baseline left unchanged. This relies on the unbuffered writes in SaveFileAtomically, which make a failed last write visible before commit.

Finally, an unfaulted close must change the store. A new window must list f101.sets first in its recent files, which shows the round trip still works. While here, I'll make the colour test's assertion messages print all the stops, so a stray store error is easy to read if the filtering is ever wrong.